The simulator code and its tests each manage cJSON memory by hand. The modem model keeps a private owning pointer and its own compact printer. The tests parse JSON and call cJSON_Delete at the end of each loop or helper, so a failing ASSERT returns early and leaks the tree, and each cleanup is easy to forget. The SM-DP+ service still passes requests around as void pointers. We want one shared way to own parsed JSON and printed JSON text, used by both simulators and their tests. Each parse should be freed on every exit path.

Today the modem-program transcript test parses each transcript line with cJSON_Parse into a raw pointer. It checks cmd, reply, channel, time and reply_time, then calls cJSON_Delete at the bottom of the loop. If ASSERT_NE on the parse result ever fires, the test returns before that delete. The profile-server tests have the same shape, both in their member helper and in the refusal and transcript tests. The modem model meanwhile holds its own JsonDeleter and Json unique_ptr alias, plus a file-local print_compact, which nothing else can reuse.

I plan to move ownership into a small shared header, probably json_owner.h. It holds the Json owner for trees and a JsonText owner for strings that cJSON allocates. print_compact moves into the shared util, declared in sim_util.h with a forward-declared cJSON so that header does not pull in cJSON. It is built on JsonText, so the printed buffer is freed once it has been copied into the returned string. The empty-string result in that case is kept and documented. I am choosing a unique_ptr-style owner over a fuller wrapper class because call sites only need .get() and a null check, and ASSERT_NE(j, nullptr) keeps working against a unique_ptr. SmdpService's private handlers can then take cJSON* instead of void*, again through a forward declaration.

In this test file the change is mechanical. It drops the direct cJSON include in favour of the owner header, wraps the parse in Json, passes j.get() to the lookups, and drops the trailing delete. The assertions stay exactly as they are, including the 0.18 to 0.6 window on reply_time for the second command and the null reply_time for the third. The tests should still pass unchanged. Running them under a leak checker would confirm that no parse leaks, including on the early-assert path.